The metadata pass over a day list loads each take by a six-character id, starting from media, project and day. That breaks on days copied from other makers' recorders. Names of other lengths, two-channel files beside a mono split, and mono families like "REC" are either merged under the wrong id or not reachable. Each take the day list finds should be loadable straight from its own path, so every take is read once. Failures should show in the take's own line, not as a box per take.

Today QBwfMetadata::Load takes a folder and an id6. It sets m_czTakePath from TakePathOf(id6), which gives the folder plus the root of the first listed file of that id. It then runs the quick or full init and reports errors with the folder and id6. So the only way in is an id of six characters. The day list now builds its takes from the folder and classifies them by family, with a full take path for each. Some of those takes, like "REC", "Sc1_2" or a poly name, have no meaningful id6. Mapping back to an id would collapse distinct takes.

I'll add a SetupTake(takePath, quick, sendMessages) entry point. It splits the path with SplitTakePath into folder and name. In quick mode it reloads the ".WAV" listing only when the folder differs from m_czListedFolder, and then records the new folder. It clears m_bHasResult, so a previous result is never reused, and sets m_czTakePath directly. I'd rather not teach TakePathOf about foreign names, because the caller already knows the exact path. The shared body moves into LoadTakePath(folder, name, ...), which Load also calls after setting m_czTakePath. That keeps the two paths from drifting apart. The messages use the name instead of id6, so they still read correctly for foreign takes.

The metadata thread calls SetupTake with sendMessages false and writes the reason into the row. A test should cover a mixed day. It should have two-channel and mono-split files, names of 5 to 20 characters, an extensible file, an RF64 header, an empty file and a take with a deleted member. It should check that each take is listed exactly once and that no modal box appears.